The DTMF, NXDN and CW message forms each carry their own identical copy of the reaction to a stored edit. That reaction shows the message, refreshes the open forms when bytes changed, and refocuses a refused item. These copies can drift apart. Every declared field form should react to a stored edit in the same way, and the behaviour should live in one place.

Today CDtmfView, CNxdnView and CCWMesView each connect CFieldForm::edited to a private stored slot. Each stored shows result.message through showFormMessage. It calls context().host.refreshAllForms() when result.changed is true, then calls refreshFromImage(). When result.refused is true and control(item) exists, it puts focus back on that control. The three bodies match line for line. Only their comments differ: DTMF notes the remote-access byte shown by the remote-control form, and CW notes that an emptied message can remove a key function. So the logic belongs in the CFieldFormView base as a protected showStored. That base already owns setFieldForm, control() and context(), and it needs FormSupport for showFormMessage.

The base version calls refreshFromImage, which is virtual, so each view still refreshes its own form. I drop the private stored declarations from the headers and point each connect at showStored. Other field form views probably have the same copy and still need a look. A test should pin down three things. A changed edit refreshes all open forms. An unchanged edit refreshes only this form. A refused edit returns focus to the item.